Brain jobs behind /brain/<name> currently run their handlers at only a somewhat lower priority than the daemon. Under load they still compete for cores with tool calls and I/O. Those jobs should yield the CPU almost entirely, so interactive work stays responsive while brain work runs.

Today brain_route starts each handler on a thread of its own and lowers that thread's scheduling priority below the daemon's. At most PoolShare::for_busy_jobs of these jobs run at once, and the rest wait outside the pool. A plain lower priority only shrinks a thread's share of the CPU. The thread still gets regular time slices, so long-running brain jobs can still slow tool calls and I/O on a busy machine. I want those threads to run only when a core would otherwise sit idle. So I am putting them under the idle scheduling policy and keeping the nice value as well. The nice value still counts if the policy change fails or has no effect on a given platform.

The concurrency cap, the status clamping to 500 outside 100 to 999, and the handling of throwing handlers and refused jobs all stay as they are. Only the header comment changes here. The thread setup code in the implementation still needs a look. That code has to set the idle policy, and it has to tolerate failure without dropping the job. A test should check that a handler thread reports the idle policy and a positive nice value, and that a job still completes if the policy call fails.